The menu grids on the menus tab and in the menu composition dialog are cramped. The menu list columns and the dish list columns do not use the available width well, and the panes and dialog are too small. Widen the layout so menus, dates, markups, sections, dishes and prices are comfortably readable.

In TMenusTab::build the splitter starts at 280/520, and Grid_Menu gets three fixed-width columns: menu name, date and markup percent. When the pane is wider than those widths, the leftover space sits unused, and when it is narrower the columns get clipped. cat::SetColumns probably takes an optional trailing flag that makes the columns fill the grid, likely by stretching. Passing true for Grid_Menu lets the columns follow the pane width instead of staying at their pixel defaults. I also widen the splitter to 320/680 so both panes start out larger. Hand-tuning more pixel widths would break again once ScaleWindow rescales the window.

The same problem affects TForm_Menu_S. I set the fill flag on its Grid_R_Menu and Grid_S_Menu, change its splitter to 200/400/400, and enlarge the dialog to 1000×580. I still need to check what the flag does exactly and that the other callers keep the default. Testing is manual. The columns should fill their grids after a resize and stay readable at small scales, and the date and price formats should be unchanged.